When the program ends with the cursor still in a field, by the exit tab or by closing the window, destroying the window moves the focus out of that field. The field's lost-focus handler then runs on a half-destroyed window. No window event handler should run once the window is being torn down.

Today a Form has no destructor of its own, so QWidget's teardown deletes the children one by one. On a display that destruction moves the keyboard focus out of the focused text field. The Control emits lostFocus, and the window's handler runs against members and controls that are already partly gone. The sanitized suite would catch that. I could try to clear the focus before teardown, but focus can still move while the children go. It is simpler to block signals on the form and on every Control in m_controls, so nothing is delivered from then on. Form's destructor does that blocking.

A subclass destructor runs before the base one, though. MainWindow's destructor deletes the data sheet and the prepared sheet first, and that can already move the focus. So the blocking goes into a protected method that such a destructor calls first, and MainWindow::~MainWindow calls it before its deletes. Other Form subclasses with nontrivial destructors probably need a look too. The test should focus a field after a notice or a message box, end by the exit tab or by close, send the focus-out itself as the first child is destroyed (offscreen has already deactivated the window by then), and expect no lostFocus. The monkey test should also end runs this way.